The comment above `renameInto` misdescribes how a refused directory is reported. It says the errno comes back as the function's own result, but callers get an `Error` naming `path` and receive the errno through `refusedErr`. The comment should state the real contract so callers handle the fallback correctly.

`renameInto` returns `std::expected<void, Error>` and takes an `int* refusedErr` out-parameter. Its comment still says it "gives the errno of a refused directory as its own result", as if that errno were the return value, and says only "other failures" are errors naming `path`. The signature rules that out, since there is no integer result. Anyone reading the comment to decide how to fall back to writing into the file in place would look in the wrong place. I am rewriting the comment rather than reshaping the signature, because the out-parameter alongside a normal `Error` lets the caller log a proper message and still know whether the fallback applies.

The new wording has to be precise on three points. All errors name `path`. `*refusedErr` is set only when the directory refuses either the temporary file or the rename over an existing target. It is set in addition to the error being returned, not instead of it. I still need to read the body to confirm it sets `*refusedErr` on both of those paths and leaves it alone on other failures. The callers probably need a look too, to check they test `refusedErr` after an error rather than expecting an errno-valued result. A test should pin down that an unwritable directory yields an error naming `path` with `*refusedErr` set, and that an unrelated failure leaves `*refusedErr` unset.